Japanese text typed into the session window has no test showing that it arrives whole. This matters for the memo field, and for number fields on the session pages where full-width digits such as "２" come from the input method. The wanted outcome is a test proving that Unicode key input reaches these fields intact. The input should pass through the program's own message loop and the window's dialog handling, so that a lossy ANSI path anywhere would be caught.

The session window tests already press keys through the program's loop. For example, they check that Ctrl+A selects a field's text and that Ctrl+S in the memo leaves the status unchanged. No test types multi-byte Japanese into a field. Other areas are getting the same coverage: the editor window's pages, the skill dialog's class levels and the fairy dialog's level all gain checks for full-width or Japanese input. The session window should match them. If the loop translated or dispatched messages as ANSI, or if the dialog handling split characters, the text would come out garbled. Only a real run through RunMainMessageLoop would show that.

I add one test that covers two fields. The first is the memo IDC_SS_MEMO with "眠りの歌". The second is the weapon page's IDC_SW_ACCURACY_USER with the full-width "２", which tests a number field on a child page and not just the top window. For each field I bring the window to the foreground, focus the field, and assert that the focus has landed. I select all the text so the input replaces it, send the text with SendUnicodeKeys, and post a quit through AfterInput so the loop ends once the input is handled. Then I compare the field's text with the input exactly. SCOPED_TRACE on the control id tells me which field failed. The test uses a structured binding over std::pair, so it needs <utility>.